When saving the high score fails, the game gives no sign of it: the player never learns which file was not saved or why. A failed save should say on standard error which file and what went wrong. Separately, a copy of the file's bytes kept elsewhere, such as the browser's stores, needs to be read exactly as the file itself is read. The reader must also tell a valid 10000 apart from bytes that hold no score.

Today writeHighScoreFile returns false on any failure, and replaceFile and writeAll only pass a bool upward. The errno of whichever step failed (open, write, fsync, close, rename) is lost before anyone could report it. I'll have writeAll and replaceFile return that errno instead, 0 on success. A write that returns 0 sets no errno, so I'll treat it as ENOSPC. The old file stays in place and the temporary file is still unlinked. writeHighScoreFile can then print the file's full path (relative names get the working directory in front) and strerror. A save that works must print nothing.

For bytes held in memory, highScoreFromNumbers turns a failed check into defaultHighScore, and that hides the case of bytes with no score. I'll split out heldHighScore, which returns noHighScore (-1, never a valid score), and add highScoreOfBytes. It honours maxHighScoreFileBytes, so numbers that run past the limit count as none. Tests should pin this limit, an empty input, a wrong check, and the exact stderr line when the disk is full. I can simulate the full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and read stderr through a pipe.